Moving through a folder of photos means clicking each entry in the image list, which is slow when going through a large folder one image after another. I want keyboard steps: Page Down or D for the next image, Page Up or A for the previous one, with no wrap-around at either end. Stepping should also work right after a folder loads, before anything is selected. Also, leaving the current image, whether by stepping, clicking another entry or reloading the folder, must respect any reason it may not be left yet. If it stays, the list should still show that image as selected.

Today the image browser changes the shown image only through openImage, which a list click or a path entry reaches. openImage checks that the target is a file, emits imageLoading, sets the current file box and emits imageOpened. There is no keyboard route to a neighbouring entry. Neither openImage nor fillFileList asks whether the current image may be left. So a click or a folder reload simply replaces whatever is on screen, even when the current image should be kept.

I plan to create two tool actions in the constructor with makeToolAction, named actNextImage and actPreviousImage. Each gets two key sequences and triggers showNeighbour with a step of 1 or -1 inside guarded, so errors reach m_messages. showNeighbour works on the list model's strings. It takes the current row from m_imageList's current index. When nothing is selected, which is the state just after a folder load, it falls back to where the shown file's name sits in the entries. If the shown file is not in the list at all, a forward step lands on the first entry and a backward step on the last. A row outside the list, or equal to the current one, does nothing, so there is no wrap-around.

The guard matters as much as the keys. I call mayLeaveCurrentImage in fillFileList before the list is replaced, and in showNeighbour before selectEntry moves the highlight. A refusal then leaves both the list and the picture unchanged. openImage gets the same check, because a mouse click has already moved the list's selection before openImage runs. On refusal it puts the selection back on the current file's entry with selectEntryOfFile(currentFile()). showNeighbour then reaches openImage, which checks again, so I still need to make sure a second check after an approved one does not ask the user twice.

Tests should pin down several things. Page Down and D step forward and Page Up and A step back. At the last entry, a forward step leaves the shown file unchanged. After a fresh folder load with no selection, a step moves relative to the shown image. When leaving is refused, the shown file stays the same and the list's current entry still points at it.